After an update finishes downloading, the re-check of every listed file rereads and rehashes the files that were just written. It only starts once all downloads are done, so on a large update the user waits through a second full pass over data that has only just arrived. The re-check should take much less time after the downloads end, because the files placed during the update are already accounted for. It must still catch a file that is missing, unreadable or changed on disk, and it must keep the state cache as accurate as it is today.

Today `update` runs up to `kMaxJobs` `file_job` coroutines. Each one makes up to `kAttempts` tries of `download_file` and bumps `files` on success. After all results are in, `recheck_files` runs on a blocking thread and calls `scan_files(manifest.files, false)` over the whole list. The freshly written files probably have no cache entry that matches their new size and last-write time, so the scan hashes each one again from disk. That full read is serial with the downloads and is the wait I want to remove.

The fix is to hash each placed file while the other downloads continue. The digests go to the re-check in the state cache's form. `file_job` gets a `FreshHashes` pointer and, after a successful attempt, adds the entry's path before returning. `FreshHashes` is a small pool of its own, created in `update` with half the logical processors, at least one and at most four. `hardware_concurrency` may report zero, so I clamp it to one before halving. At the end, the blocking re-check lambda captures the shared pointer and calls `take()`, which waits for every file added and hands the digests to `recheck_files`. `recheck_files` passes them to the new `scan_files` overload. That overload only trusts a digest while the file's size and last-write time are those it was hashed with, and only when `full` is false.

I don't want to skip the re-check for downloaded files or trust the download's own bookkeeping. Going through `scan_files` keeps one path that decides "differs from the list" and writes the cache. A file that changes after it was hashed fails the size and time match and is simply hashed again. A file that could not be read, or changed while being hashed, gets no digest, so it falls back to the normal scan. The worst case is today's cost, not a wrong answer.

Paths the manifest names more than once need care. Two jobs could write the same path, and a digest taken after the first may not describe what the second leaves there. So I count paths over `manifest->files` in an `unordered_map` keyed by `string_view` and pass a null pointer to any job whose path appears more than once. The views point into the manifest's strings, which the shared pointer keeps alive for the whole function. Failed jobs never call `add`, so `take()` only waits for files that were actually placed.

Around this, the header's `recheck_files` gains a defaulted `FreshDigests` parameter so other callers stay unchanged, and the header needs the local-check include for the type. `file_job`'s comment should say that hashing starts at once and when the pointer is null. The blocking join in `take()` runs inside `run_blocking`, not on the executor, so the event loop is not stalled.

Tests should pin down a few things. After a clean update the re-check reports zero differing files. A file altered between placement and re-check is still reported, through the size and time mismatch. A path listed twice is never fed to `FreshHashes`. The saved cache holds the fresh digests afterwards. It would also be worth checking that `take()` returns promptly when nothing was added, and that an update where every download fails still re-checks correctly.